Run::applyOptions and Run::checkImage each carry their own copy of two rules that the dialog and TargetSession also apply: how the COM port path is built from comIndex, and which size limit applies to the chosen target memory. If the copies drift, the command-line run could accept or name things differently from the window. The run should follow the session's rules.

Today Run::applyOptions builds d.comPortPath itself as "\\\\.\\COM" followed by comIndex + 1. Run::checkImage works out its own limit: kRamSize when targetMemory is non-zero, otherwise flashSize. The dialog already has formatComPortPath, but it is private. TargetSession::downloadImage repeats the same limit expression. So there are four copies of two rules. I make formatComPortPath public, add an imageLimit() accessor on TargetSession, and call both from Run. The other choice is to keep the expressions inline and leave a comment to keep them in step. That doesn't stop drift, and the session already owns these fields.

The behaviour should stay exactly the same. The comIndex + 1 numbering has to survive, since the old code widened to int64 before adding. The limit still uses a strict greater-than against the same two values. Tests should pin down a few cases. A RAM target with an image just over kRamSize gets the too-big message. A flash target is checked against flashSize. A stored comIndex turns into the expected COMn path when no port option is given.